The comment explaining why the file dialog is told its start folder is vague. "Thousands of files chosen from yesterday" does not describe the real case well. It should say plainly that a folder full of icons, chosen from by an earlier run, stalls a fresh editor. Also, in `run` the buffer for the start folder is declared between the extension buffer and that buffer's conversion, which makes the setup hard to read.

`startFolder` fills `folder` with `GetCurrentDirectoryW`. It returns the buffer only when the length is above zero and below `MAX_PATH`, and returns `nullptr` otherwise, so the dialog opens in the current directory and not in the folder Wine remembers for this program. The comment above it gives the reason. Its example, though, talks about "files chosen from yesterday", which is loose: the cost comes from loading an icon for every matching file. What matters is that some earlier run chose from that folder, not when it did. I reword it to name a folder of 2,000 icons chosen from by an earlier run.

In `run`, `WCHAR folder[MAX_PATH]` sits between the declaration of `extension` and the `MultiByteToWideChar` call that fills `extension`, which splits a declaration from the statement that sets it. I move `folder` below the two `LocalAlloc` calls, next to `choice` and `wide`, which are probably where it gets used. The buffer is uninitialised either way and is only read through what `startFolder` hands back, so moving it changes no behaviour. There is nothing new to test. The build should still pass, and the dialog should still open in the current directory, or fall back when the path does not fit.